Static analysis flags several tests and a benchmark because a multiplication is computed in plain int and only then widened to a 64-bit or size type. In the source-driver frame-capsule test, the per-frame tick products mix int with 64-bit timestamps. The arithmetic should happen in the wide type so the warnings go away and the code does not depend on small values to avoid overflow.

In the frame-capsule test, the loop index k is an int, and the expected timestamps are built as start + k * 800 (+ 300). The product k * 800 is done in int before it joins the 64-bit start. That is harmless for k below 30, but it is exactly the implicit-widening pattern the checker reports. The same figure of 800 ticks per frame also appears in three places, with the configure comment explaining where it comes from.

Rather than casting at each use, I want a single constexpr std::int64_t for the ticks per frame. Multiplying k by it promotes k to 64 bits, and it names the magic number once. The sibling fixes in other files use std::int64_t{64} and std::size_t{16} inline, because those are one-off literals. The expectations must keep their values: start + k*800 for frame times and +300 for event times, with the stamp still masked to 24 bits. One EXPECT line gets longer, so it has to wrap. The test itself pins the behaviour, and its assertions should not change meaning.